The random-art and block-art dialogs keep their own size list and width/height pair, separate from the header page's emblem size list. The two copies can drift apart. The tool dialogs should offer the same size list and size type as the header page, so both stay in step.

This header declares its own SizePreset enum (Standard, Small, Direct), a ToolSize struct holding width and height, and two functions. presetForSize maps 192 x 96 to Standard, 32 x 32 to Small and anything else to Direct. presetSize gives back the fixed size for the two presets and nothing for direct entry. The header page's info fields already appear to provide SizePreset, presetSize, sizePresetOf and EmblemSize for the same job, so I have two copies of one list.

I will include the info fields header, make ToolSize an alias of EmblemSize, and delete the local enum, struct and both functions along with their definitions. Keeping the ToolSize name means numberFromText, sizeProblem and the dialogs' signatures stay as they are. A wrapper for presetForSize would keep the duplicate name alive, so SizeChoice::showSize and the tests should call sizePresetOf directly. I still need to check that EmblemSize has int32 width and height in that order, since brace initialisers such as {192, 96} depend on it, and that it supports equality for the tests. The existing tests should still show that 96 x 192 and 0 x 0 map to Direct and that Direct gives no size.